Saving the record database rewrites the whole file in the program's own form. A line with more fields than the table shows, or with bytes that are not valid characters, loses content even when nobody touched its record. The file's encoding is not kept either. A save should leave every unchanged line byte for byte in the file's encoding, and should refuse to write a file larger than the program can read back. Saving also needs to hold up while the windows keep running during a long wait for another program's lock. Users need a way to discard changes that could not be saved.

Today `write` hands the table to `WriteGrid` with `RecordFileWriteOptions()`, so every save produces the normalized form. `readFile` calls `ReadRecordRows` but throws away what it learns about the file's form. The table therefore has no memory of the first line or the encoding, and the writer has nothing to preserve. `SameRecords` compares only the joined texts of the rows. Two tables whose lines read the same would count as equal even if their bytes or encoding differ. That is how untouched lines lose trailing fields or undecodable bytes without anyone noticing.

My fix keeps the form with the table. `LoadedFile` gets a `form`, taken from the `ReadRecordRows` result. `adopt(LoadedFile&&)` and `adopt(RecordTable&)` both pass it on with `setFileForm`. `write` switches to `WriteRecordTable`, which writes unchanged lines as they were read and refuses output past `m_sizeLimit`. By default that limit is the read limit, and tests can lower it. `SameRecords` then has to compare the first line and the encoding, and compare rows with `sameRow` instead of joined text, so a difference in bytes is not hidden. I could have kept `WriteGrid` and patched lines in afterwards. Letting the writer own the rule in one place is simpler, and it lets the writer report which encoding it actually used.

That reported encoding covers the awkward case. A Windows-1252 file can receive text it cannot encode, and the writer then moves to UTF-8. The table's stored lines still hold the old bytes, so the next save would write them wrongly. When the written encoding differs from `table.fileForm().encoding`, I re-read the file just written and adopt it through `adoptWrittenFile`. If that read fails, the rows keep their texts and only byte fidelity is lost. In the merge branch of `commitLocked`, `written` now arrives as a whole `Fingerprint` from `write`, so the separate `exists = true` goes. When nothing changed, `written` stays `now`, as before.

The second problem is re-entry. I want the lock wait to run the event loop through a `LockWait`, so the windows keep painting, and `acquire` takes it as an argument. While the loop runs, another change or a reload can arrive and call `commit` again. I guard this with `m_saving` and a `qScopeGuard`. A nested commit returns an empty result, because its change is already pending and the running save writes it. `reload` also returns early while saving, since that save is about to make the table match the file. Once the lock is held, `RemoveLeftoverTemporaryFiles` clears what a killed save left behind. Nobody else can be writing at that point.

`discardUnsavedChanges` clears the pending changes and the unsaved flag, then loads the file again. It backs the "Verwerfen" choice the windows offer. The header also needs the new members and includes. The command-line tool probably needs to treat `Utf8WithoutMark` as UTF-8 and report broken UTF-16 lines too, because its loss report now describes only the program's form.

Tests should pin down several things. Lines with extra fields or invalid bytes must survive a save that changes another record, byte for byte. Windows-1252, UTF-8 and UTF-16 files must keep their encoding. Foreign text must move a Windows-1252 file to UTF-8 and still save correctly the next time. A save that would pass the size limit must fail and leave the old file intact. A line must be lost only when its own record is changed or deleted. The golden tests should now say that an unchanged save adds only a final line break and the new-record line.